When the PHP settings file in the application's config folder is replaced by a folder, whether made by hand or by a tool gone wrong, reading it can fail with an exception instead of treating the settings as changed. Reading a /proc file of a process that ends meanwhile can fail the same way. Both cases should count as "nothing readable": the settings get checked again and PHP starts as configured, without crashing.

ProcessTree already reads /proc/PID/io without streams. Its private helper opens the file with open, reads up to a 1024-byte buffer, retries on EINTR, stops at end or on error, closes by hand, and returns an empty string when the open fails. PhpStartup::recordedVerdict instead reads the settings through an ifstream and istreambuf_iterator. When the settings path is a folder, the read fails, and that probably surfaces as std::ios_base::failure rather than an empty or mismatched string. I could wrap that read in a try/catch. Reusing the helper is simpler and gives one behaviour everywhere: an unreadable file reads as empty, so it differs from kSettings and gets checked again. So I move the helper into FileManager as a public static, with kSmallFileBytes public, and hold the descriptor in UniqueFd so the close can't be missed. bytesReadBy then calls FileManager's version. The anonymous-namespace constant and the private declaration in the header go away, and I include FileManager.h.

The cap matters. kSettings has to fit within kSmallFileBytes, or the comparison would always fail, and I still need to check that. /proc cmdline can be longer than the cap, so runningIn keeps its stream and catches the failure there instead. A test should replace the settings file with a folder and pin down that environmentEntry stays nullopt and checkIfNew returns false without throwing.